The spoken texts cover cards, the board, the pot, the seats and the pending prompt. They have nothing for what happens during the hand, so a screen-reader user hears no other player's actions: posts, checks, calls, bets, raises, all-ins and folds. The board cards, shown hands, winners, returned bets and cancelled hands go unspoken too. Each such event should get a short, natural sentence, such as "Nimbus raises to 0.60" or "Marlowe wins 4.35 with a straight". The user's own actions need no sentence, since the user just chose them. The start of a hand and the log's own notices also stay quiet.

This file already builds spoken strings from a TableState: spokenCards for card lists, seatText, promptText. The hand's events now arrive as HandEvent values with a kind, a seat, a name, an amount, up to three cards and a detail string. Nothing turns one of them into speech. I'll add a function next to the others that takes an event and the table and returns an optional string, so a caller can skip the events that should stay silent.

The events fall into two groups. Board cards, shows, wins, returns and cancellations concern everyone, so they are always spoken. When they involve the user they are phrased in the second person: "You show", "You win", "returned to you". I count the user as involved only when userSeatedHere is 1 and the seat matches userSeat, so an observer never hears "you". Player actions are spoken only for other seats, so the user's own call returns nothing. Start and Dropped return nothing in every case. A nameless seat falls back to "Seat N", with the seat index plus one. A win's detail needs cleaning. A lone "main pot" adds nothing, so I strip a trailing ", main pot" or "main pot". A detail beginning "with " follows after a space, and any other detail follows after a comma, which gives "wins 2, side pot 1". A blind post reads "posts the small blind 0.05". Amounts go through amountText and cards through spokenCards, which probably skips kNoCard, so the river's single card reads cleanly.

The header needs a forward declaration of HandEvent, plus a comment on which events stay silent. The test should build events against the existing hand-in-play table and check each phrasing: a raise, a blind post, a nameless check, an all-in, the flop and river cards, a show, each of the three win forms, and nothing for the user's own call or for the hand's start.